The watcher sources and their tests no longer match the project's formatting style. Several lines run past the column limit, and trailing comments on neighbouring members are not aligned. Bring the layout back in line with the formatter so checks pass and later reviews show only real edits, with no change in behaviour.

In the `WatchedRoot` declaration, the private `report` member is declared on a single line that runs well past the width the rest of the code keeps to. Its out-of-line definition is already wrapped. The trailing comment on `root` is also not aligned with the comment on `source` just below it. The same drift shows up in the implementation and the watch tests: one-line bodies for `wants` and `allBut`, long `throw` statements, the `send` lambda, and `Events{...}` initialisers that wrap at odd indents. It looks like these were edited by hand without running the formatter.

Rather than fix each spot by hand, I will run the project's formatter over these files. That gives me exactly the layout the tool expects, so a later format check will not flag them again. The work is whitespace only except that the fake watcher test calls `send` where it called `emit`: the parameters of `report`, the comment text, and every other statement stay the same. No new test is needed. The build should succeed, the existing watcher tests should pass unchanged, and a format check over the touched files should report nothing.